The FFT backend test that compares in-place and out-of-place complex transforms demands bit-identical real parts, and it never checks the imaginary parts at all. Measured FFTW plans can order the arithmetic differently, so the test can fail for no real fault. It should accept rounding differences and cover both components.

In ComplexMatchesNaiveDft, each output bin is already checked against the naive DFT within `tolerance`. After that, the in-place result is compared to the out-of-place one with EXPECT_EQ on `inPlace[2 * k]` only. That is an exact match on the real part, and the imaginary part `2 * k + 1` is never compared. FFTW plans the in-place and out-of-place variants on their own. A measured plan may pick a different algorithm or a different order of operations for each, so the two results agree to rounding, not to the last bit. The exact comparison is therefore flaky, depending on which plan the backend chooses.

I could drop the comparison and rely on both variants matching the reference. I'd rather keep it tighter than the reference check. Using EXPECT_NEAR with `tolerance / 100` still catches an in-place path that is really wrong but lets rounding through. I'll add the same check for the imaginary component and stream `k` on both so a failure names the bin. A short comment should say why the two variants are not expected to match bit for bit.